The GUI tests reach straight into the main window's internals. They read its current check-run worker and its abort flag as public data members. They also call the window a "form" throughout: the shared fixture, its accessor and every local variable. That naming no longer matches the MainWindow class the tests drive, and the direct field access keeps the window's run state open to outside writes. I'd like the tests to observe the worker and the abort state through read-only queries on the window, and the fixture and local names to speak of the main window. Every assertion should stay exactly as strict as it is now.

Today each hostile-page test builds a `FormFixture`, takes `fixture.form()` into a local `form`, and works the window through that pointer. Most of what the tests touch is already reached through accessors: `runAllButton()`, `abortButton()`, `statusLabel()`, `progressBar()`, `siteList()` and `siteTable()`. Two things are not. The tests wrap `form->checkWorker` in a `QPointer<CheckRunWorker>`, and they assert `!form->abortRequested`. Both are bare data members, so any test could write them as easily as read them. The same pattern runs through the run-lifecycle tests, the fetch-ahead tests' `RunPicture::of`, and the control-state helper `controlsOutOfState`.

I want the run state behind const queries on `MainWindow`, `checkWorker()` and `abortRequested()`. The fields themselves can then be private. I'm keeping the query names the same as the members so each call site changes only by the added parentheses, and the assertions read as before. I did consider making the test classes friends of the window instead. I'm not doing that because there are several test classes, and friendship would keep all of them coupled to private layout. Leaving the fields public and only renaming things would not fix the write access.

Alongside this I'm renaming the fixture to `WindowFixture` with a `mainWindow()` accessor, and every local `form` to `mainWindow`. I'm not leaving an alias with the old name, because two names for one fixture would just keep the confusion alive. This is a mechanical rename across every test file that uses the fixture. It also covers helpers whose signatures mention it, like `RunPicture::of(const WindowFixture &)` and the parameter of `controlsOutOfState`. `requestCloseAsTheUser` and the `RUN_TO_END` macro take the window as an argument. They probably need no change beyond what is passed in, but I'll check their definitions and the fixture header itself.

A few behaviours have to survive the move. `checkWorker()` must hand back the live worker pointer, not a copy or wrapper. The tests build a `QPointer` from it right after clicking Run All and then wait for it to go null with `QTRY_VERIFY_WITH_TIMEOUT(!worker, ...)`. That only works if the window returns the real object, which is later destroyed. After a close during a run, the lifecycle test asserts `!mainWindow->checkWorker()`, so the window must still clear its own member when the run ends. The accessor can't cache anything. Likewise `abortRequested()` must read false once an aborted or closed run has wound down, as both the abort test and the close test assert.

Nothing about fetching, storing or timing should change. The hostile-page tests keep their bounds, built from named constants and literal margins. The full run waits up to `PageClient::OverallLimitMs + 30000`. Abort and close each have to finish under `StopBoundMs`. The abort case still expects a progress value of 33, the text "1 of 3", and image index 7 on the first site versus 3 on the second. The request list must still stop at the first two site paths. These asserted values are my guard that only the access path changed.

So the tests are themselves the check. Every existing assertion stays in place and reads through the new names. If they pass unchanged, that pins down two things: the queries report the same worker lifetime and abort state the fields did, and the rename missed no call site. Once the fields are private, any leftover direct access in a test would stop compiling, which tells me nothing was overlooked.